The source and test files follow no single layout. Include blocks are not in alphabetical order, some long expressions are wrapped early while others run long, short one-line bodies are spread over several lines in some places and not in others, and trailing comments on neighbouring assertions start at different columns. Every later edit therefore carries unrelated whitespace noise, and reviews get harder to read. I want the whole codebase, settings code and tests included, put into one consistent, formatter-driven style with no change in behaviour, so that later diffs show only real changes.

Right now the settings tests include the windows1252 header before settings.h, and the settings source lists it ahead of inifile.h. Neither block is alphabetical. Expressions are wrapped at a narrower width than the rest of the project uses. In AppDataFallsBackToConfigFolder the writableLocation call is split inside its argument list, and in PupilDateAndTimeJoinedByUnderscores the `.replace(u'/', u'-')` hangs on its own line. The trailing comments in MalformedTextDecodesWhatIsWellFormed do not line up with the one on the "ZZ41" assertion below them. The cause is not a bug. Nothing has enforced a single style, so each file shows whoever last touched it.

I'll run one formatter configuration over the whole tree rather than fixing these spots by hand. Hand fixes drift again with the next edit. A tool-driven pass gives a layout anyone can reproduce. The cost is a broad, noisy change across many files. That is acceptable if it is purely whitespace and ordering, which makes it easy to review as "no semantic change". Include sorting is the one part that is not pure whitespace, so it needs care. The headers involved look self-contained, but that still needs a look in case one depends on another being included first.

The same pass reaches beyond this test file. In the settings source, JoinPath and SetProgramFolderForTesting collapse to single lines, and WriteSetting's signature and call are rejoined. In the test support code, the upload-server arguments, the tinyproxy config string and the ScrambleForTest chain are rewrapped. In the dialog tests, long EXPECT_EQ calls and the key-order and tab-order arrays are realigned. In every case I must not alter string contents. The French messages, the scrambled-value helper and the literals fed to the settings code have to stay byte-for-byte identical, including the embedded "\r" and escape sequences.

No new test is needed, because behaviour must not move. The check is that the project still builds and that the existing suite passes unchanged. That covers the AppDataFolder fallback, the unscramble cases with their expected "ab\x13" result, the recording-path naming and the dialog layout and save tests. A second formatter run should produce no further changes.